Today the device never makes a profile manager, so getProfileManager hands out a null pointer. Games therefore have no way to keep settings or per-player parameter sets on disk. Each device should own a working profile manager that stores parameters in the device's user and common data folders, and it should be released cleanly when the device shuts down.

Right now DeviceBase holds m_profileManager as a raw pointer that starts as nullptr, and nothing in the device ever assigns it. Parameters also relies on a separate IParametersOwner interface to save, and nothing in the device implements that for real. I'll make the member a RefPtr<ProfileManager> and build it in createSharedServices from m_fileSystem.get(), passing Parameters::makeProfileSet as the factory, so every profile set it produces is a Parameters. That also means createSharedServices has to run after the file system exists, and its comment should say so. A Parameters instance will then name the ProfileManager as its owner directly, which makes the extra owner interface unnecessary. The getter returns .get().

Teardown order is important. The manager keeps a pointer to the file system, so in the destructor it has to be reset before m_fileSystem and after the drivers. The destruction-order test should call createSharedServices and check that the manager exists before it checks the release order. A second device test should confirm a few things on a headless device. The key starts out empty. The common profile is a Parameters owned by the manager. Saving it after pointing the user data folder at a scratch directory writes profile.dat.